Misclosures in millimetres can disagree with the run list. A run whose Σh is 0.04135 m shows as 0.0414 in the run list, but a millimetre figure taken from the unrounded sum can come out as 41.3 mm. Every place that shows the misclosure in millimetres should say 41.4, because it is the same figure. These are the run's misclosure text, the station check rows and the station check report. Separately, the network tool's save refuses an unsuitable output less clearly than `adjust --output` does. It should give the same reasons for the same cases, and it should leave the refused file untouched.

Today the quality text builds its millimetre misclosure with a local helper. That helper rounds the metres with RoundTo4, multiplies by 1000 and prints one decimal. Its comment says it rounds "as the run list rounds it to 0.0001 m". At a tie that promise probably does not hold. 0.04135 is not exactly representable, and the double lies just below the half. The run list still shows 0.0414, so its rounding clearly differs from a plain double round at this edge. The station check computes its own millimetre figures, and may differ from the run list as well. Different screens can then print different numbers for the same run.

Fixing the rounding locally in each place would just create more copies that drift apart. I want one text function for a misclosure in millimetres, kept next to the other figure wording. MisclosureText would use it for both the run's fh and the allowed fh, and the station check would use it for its rows and report. The same idea applies to the instrument's Sh and Db+Df, which should go through shared height and length texts rather than Metres with a count of decimals. The station check's formatting still needs a look to confirm it routes through the shared text.

The test should pin the tie itself. I write a small M5 book of one run whose backsights and foresights sum to exactly 0.04135 m. I check that the run list entry contains "0.0414". MisclosureText must read "fh 41.4 mm, above the allowed fh 1.0 mm". The first station check row's misclosure must be "41.4", and the report page must carry it inside the "bad" span. Checking all three in one test is the point: they must agree with the list, not merely each be plausible.

For the network tool, save should refuse the open book itself as the book, whatever its name, before looking at the ending. It should then refuse the same cases `adjust --output` refuses, with the same wording. A wrong ending gets "the output X ends in none of .xls, .xlsx and .csv". Another field book gets "the output X holds a field book". An existing file that is not a workbook gets "the output X exists and is not a workbook". The output path choice probably has to report IsFieldBook for the book itself instead of NoWorkbookEnding, and the tool should then word refusals from that one source. The old ".txt" expectation changes accordingly.

The test loops over the three refusals with a copied second book and a notes file that merely ends in .xlsx. It then checks that the open book, the other book and the notes file are byte-for-byte what they were. A refusal that still wrote something would be worse than no refusal. The existing check that saving over the book itself is refused stays, and so does the successful .CSV save afterwards. That shows a permitted save still works after the refusals.